Records written on Windows hold paths in Windows-1252, so a folder copied here as "Café" is stored as "Caf\xe9". When the user browses for a folder or opens a file from such a record, the dialog does not land in that folder. It should open in "Café", and the file dialog should preselect "Menü.pas" inside it. The favorites editor should also offer a file dialog for any entry type it does not know.

The existing QtModal tests check that OpenFile starts in the folder of the proposed file, but only with plain ASCII paths. A record written on Windows stores raw Windows-1252 bytes such as 0xE9 for "é". If those bytes reach the dialogs through a UTF-8 conversion, the path names no existing folder, and the dialog probably falls back to the home folder. What I want to pin down is that converting the stored bytes with ui::QStringFromBytes yields the real on-disk name, and that both BrowseFolder and OpenFile then open there. I'm writing the test against that helper from TextBytes.h rather than calling QString::fromLatin1 myself, so it checks the conversion the application actually uses.

The test makes a "Café" folder under a QTemporaryDir and builds the ANSI path by appending "/Caf\xe9" to the temp root. The DrivenQtModal driver captures directory() and the first selected file, then rejects the dialog, so both calls are expected to return false. For OpenFile the file name is "Men\xfc.pas". That file is never created, yet the dialog should still select "Menü.pas" in the Café folder. I compare against QDir(cafe).filePath so the expected path shares its root with the captured one.

The favorites editor has a related problem. btnEditClick only offered the file dialog when the type fell between fitProject and fitFile. A type code from a newer version therefore did nothing when edited. I'm changing the condition to cover anything that is not fitGroup, so unknown codes are treated as files.